Completing an imported pattern's table has its own copy of the table-completion code, apart from the shared fftable::CompleteFromGains. The copy walks the slices itself and sorts out the whole-hundredth gains before handing them to the builder, which is work the power cache already does for any gain. Two paths that should give the same figures are harder to keep in step, and the cache's check still calls a library rounding. Imported patterns should be completed by the same shared routine as every other table, with the figures unchanged.

The import path fills `table_.Tot_dB` from the pattern and then calls a local `CompleteFromHundredths`. That helper goes from the last theta down to 0, and across every azimuth. For each gain it multiplies by 100, rounds by adding or subtracting a half and truncating, and bit-compares `GainOfHundredths` of the result with the gain. On a match it calls `AddHundredths`. Otherwise it calls `Add`. According to its own comment, this is `CompleteFromGains` with the hundredths test of `PowerCache::PowerOfGain` placed in front of the builder. `PowerOfGain` already makes the same test. It takes the direct table for whole hundredths within `kDirectReach` and the cache for anything else. So the only difference left is how the hundredths are rounded: `std::lround` in the cache, and the hand-rolled half in the helper.

Rounding only decides which path a gain takes. Either path gives PowerOfTen of the same gain, and the bit test guards the direct path. I plan to change `PowerOfGain` to use the add-a-half-and-truncate rounding, which drops the library call. Next to a half it may miss by one hundredth, and the bit test then sends that gain to the cache, whose value is the same. After that, the helper adds nothing, so the import calls `fftable::CompleteFromGains(table_, powers_)` directly. The helper goes, and so do the includes for `<bit>`, `<cstdint>` and the table format header, which only the helper used. I am assuming `CompleteFromGains` walks the slices in the same order and reaches `PowerOfGain` through `builder.Add`. That needs a look before I rely on it.

Edge cases are gains beyond the direct reach, where the helper used a ±1e7 bound but the cache uses `kDirectReach`. Either way those gains end up on the general path. Other edge cases are negative gains and gains whose scaled value lands on a half. A test should import a pattern with whole-hundredth gains, a few off-grid gains and some negative ones. It should then check that the computed table matches, bit for bit, the one the converted table's loader gives. It should also pin `PowerOfGain` for values near a half, where the result must be the same from either path.